Start-up can hang or lose a shutdown request. If the graphics driver stalls while the render thread creates the window and device, the game waits forever. A SIGTERM or SIGINT during start-up or play does not lead to an orderly shutdown. The game should stop waiting after a fixed bound and say why. An end request should skip whatever start-up remains and shut down cleanly with a note.

Two smaller problems should go too. A read error in the settings file passes silently. A saved game's map name is trusted even when it is a path instead of a level file in the level folder.

Today `RunGame` installs only the crash handler. After creating the render engine and its pool, it spins on `pool->idle` with a 1 ms sleep and no limit. If the render thread never reaches idle, for example because it is stuck inside the driver while creating the device, the program hangs with nothing logged. `WaitUntilReady` loops on `ready` and `quitting` only. Nothing in this file looks at an external request to end, so a SIGTERM or SIGINT probably kills the process without `game.Shutdown()` running.

For the stall, I will move the wait into the pool as `WaitForStart(boundMs)`. It returns started, failed or timed out, and relies on the thread setting `startFailed` before `idle`. I will bound it at 60 s. On a timeout I cannot `delete renderEngine`, because tearing it down would need the stuck thread to stop, and a normal return or `std::exit` would probably run destructors that touch it or wait on it. So I report the stall and call `std::_Exit(1)`. The failed case keeps its current path: delete the engine and return 1.

For end requests, I will install a termination handler first, before the crash handler, so no request is lost. `RunGame` then polls `platform::TerminationRequested()` at the natural points. Right after the log header, nothing is running yet, so I return at once. After the render thread starts, I delete the engine and return. Once the engines and `access` exist, tearing down piecemeal is risky. From there I guard the slow or open-ended steps with a small `going` lambda: `LoadGameLibrary`, `OpenFirstLevel` and `MainLoop::Run`. Everything still falls through to `SetGameAccess(nullptr)` and `game.Shutdown()`, as after a normal close. `WaitUntilReady` gains the same check; its 500 ms `WaitFor` means it notices a request within one wait.

`EndedOnRequest` reports the orderly end and returns 0, since a requested stop is not a failure. One edge is whether the main loop itself notices a request arriving mid-play. This file only skips `Run` when the request comes first. The loop probably has to poll the flag too, and I still need to check that.

Two reading fixes ride along. In `PreScanUserPath`, a read error ends the loop exactly like end-of-file, so the user folder is silently not named. I will check `file.bad()` and report it with `kFoundReadError` from the reader context header. In the render pool's load log, an unreadable log should not be appended to, so I mark it and skip writing. In `OpenFirstLevel`, the saved map name comes from a save file, not from the user. I will pass `Game::LevelNameSource::kData` so `ChangeLevel` only accepts a plain file name inside the level folder. `StartSaveSlot` in the UI access needs the same source so both routes agree. The command line and console keep accepting paths as typed.

Tests should pin `WaitForStart` without a thread. A bound of 0 or a few ms with `idle` at 0 gives timed out. Setting `idle` gives started, and adding `startFailed` gives failed, which does not cover the ordering assumption. For level names, a test should show that names from data such as `../x`, absolute paths, backslash parents, drive forms like `C:name`, `..` and the empty string are refused, while a plain name in `mapPath` opens. The termination flow depends on signals and a window, so it is probably best checked by hand: send SIGTERM during the render start, during library load and in the menu, and confirm exit code 0 with the report line.